The demo company's chart has a single bank account, and its year-opening balances are one fixed list. I want the demo to show a second bank account, 招商银行, opened at the start of the current year. The prior year's closing figures must stay the same, and the current year's openings must show the funds moved into the new account. That way the data looks like a ledger that has grown over the years.

Today chart() returns the full account list and openings() builds one list of balances. It ends with a 410401 line equal to minus the sum, so the list balances. That list serves as both the earlier year's closing and the current year's opening. A bank account opened in the new year can't go in chart(), because the earlier year would then carry it too. writeChart now takes a separate list of accounts added later. So I put the new 100200 account, marked as both bank and journal, into its own list.

For the balances, I rename the existing builder to priorYearClosing() so the earlier year keeps its figures exactly. openings() then derives the current year's list from it. It moves 60000 out of 100201 into a new 100200 line. This leaves the total unchanged, so the 410401 balancing line still holds. A test should check that the openings still sum to zero, that 100200 appears only in the current year's chart and openings, and that 100201 drops by exactly 60000. The code that calls these functions still needs a look, to confirm which year uses which list.